Today the pick-list actions (create, list, get, confirm a line, complete, cancel) all return the plugin's generic action result. As a result, the warehousing code depends on the plugin layer, and callers get only a message string when something fails. We want these actions to return typed results: a failure should carry a kind (bad input, not found, refused), and success should carry typed data. Callers can then tell failures apart and compose the actions without parsing text.

Right now the pick-list header includes the plugin header only so that its actions can return ActionResult. Inside, createPick turns decode errors into a failure with `failed(...)` and an empty item list into `ActionResult::failure("拣货明细为空")`. Helpers such as loadSourceItems and deductLocationStock already return Result or Status, but they call `fail` with no error kind. So by the time a failure reaches the caller, every error looks alike. The shared task code has the same problem: list_tasks and get_task build ActionResult directly.

I'm going to make the shared layer typed first. list_tasks will return a TaskList of headers. A Task<Item> template will hold kind, header and items, and its to_json will keep the current answer shape: the header JSON plus `items`, with `items` left out when empty. On top of that, Pick becomes Task<PickItem>. createPick returns a small CreatedPick {id, pick_no}, and a separate created_pick_text helper produces the "拣货单已生成: PL…" message so the caller can still show it. The mutating actions return Status. I'm marking all of them [[nodiscard]] so a caller can't drop an error silently.

The plugin include goes away, and the putaway header gets the same treatment. Each `fail` call now needs a kind. An unsupported source type is invalid_input, a missing table or short location stock is refused, and a missing document is not_found. Whatever adapts these results back into plugin answers still needs a look. Tests should check that the JSON for Pick and CreatedPick matches the old output, including that an empty `items` is omitted. They should also check the error kind for an empty item list and for an unknown source type.